The PublishedDocuments test file carries small bits of clutter. It includes "platform/Files.h", which it probably no longer needs, and it declares the two optional string fields of a local test-case struct on separate lines. I want the file tidied, with what the tests check left unchanged.

The test file includes "platform/Files.h" next to the library, publish and support headers. The includes in the test body seem to cover everything it uses, so that header is probably dead weight. Before I drop it I still need to confirm that nothing in the file relies on it, either directly or through something it pulls in. If the build passes afterwards, the include was not needed for the file to compile, and removing it drops a direct dependency from the test. In ReadsTheTopLevelStringsOfAWholeObjectOnly, the local Case struct declares name and path as two separate std::optional<std::string> members. Putting them in one declaration keeps the member order as name, then path. That matters because the cases array uses aggregate initialization, and those initializers depend on the order.

No behavior changes, so I need no new test. The existing cases have to compile and pass exactly as they do now. That includes the long escaped path built in the 20000-iteration loop.